The `info` command only half-describes the connected processor. Its JSON output carries the version, link, live preset name, protection flag, preset names and main volume, but none of the other tuning details that a saved tuning file's description includes. The listening-position data is never requested from the device, so it cannot be reported. Stray arguments after `info` are silently ignored, and the session is not wrapped up cleanly when the command ends. I want `info` to refuse extra arguments with a usage message. Its JSON should describe the live tuning the same way a tuning file is described, and the device session should always be closed properly.

Today `RunInfo` calls `device.Connect()` and bails out with its code if that fails. It then takes `session.sendLock`, copies the version tag, live name, the ten-or-so preset names from `session.image.Record(p)`, the protection flag and the main-volume bytes, and prints either JSON or text. It never looks at `options.args`, so `info foo` behaves like `info`. Nothing after the work finishes the device session. The JSON contains only version, link, name, protected, presets and volume. The image's listening-position table is never read from the processor, so any field built from it would come from an image the device never filled.

The shared command support already has the pieces I need. `RequireArguments(device, options, 0, "info")` gives the standard "usage: info" error and exit code. `WithProcessor` connects, disconnects on a failed connect, runs the work, then calls `device.Finish()`, preferring the work's own error over Finish's. `ReadListeningTable` queues a system read for the listening positions and waits for it. I'll call it first inside the work and return `kLinkError` if it fails, so the image is fresh before anything is reported.

For the JSON I'll use `AddTuningFields(json, session.image, isProtected)` instead of hand-listing fields. The new file-describing command uses the same helper, and that way live-device output and file output stay identical in shape. The helper probably emits the name and protected fields itself, because I'm dropping the explicit ones. That needs a look so the keys don't vanish or appear twice. It reads the image, so it has to run inside the `sendLock` scope. That is why the `JsonText` is built partly under the lock. Version and link are written first to keep them at the top, and presets and volume are appended after the lock is released from the copied values. Preset names come from `StoredPresetNames(session.image)`, which `show` also uses, rather than the local loop.

I'm keeping `linkDescription()` outside the lock as before. I'm only moving it ahead of the locked block. The text output stays byte-for-byte the same: version, link, live preset, protected, main volume as `volumeCode - 60` dB with the code and master on/muted, then the numbered preset list. So scripts that scrape it don't break.

Edge cases to keep in mind. A connect failure must still return the connect code, now with a disconnect. A listening-table timeout should surface as `kLinkError` even if `Finish` succeeds. If the work succeeds but `Finish` fails, the Finish code is returned. The lambda must return `ExitCode` on every path, including the early JSON return. `ReadListeningTable` relies on the answer being filed before its request leaves the queue, so I read the image only after it returns true.

Tests should pin down several things. `info` with any argument yields the usage exit code without connecting. The JSON has `version` and `link` first, then the tuning fields, in the same form `show` produces for an identical image, followed by `presets` and `volume` with `code` and `master_on`. A failed listening-position read returns `kLinkError` and still finishes the session. The plain-text output is unchanged.